A failed upgrade over read-only files sometimes cannot put the old files back when a scanner keeps opening one of them. An access-denied refusal that no hold explains is tried only once more at once, so two quick refusals in a row, each caused by a hold that is gone before it is looked for, abandon the put-back and leave the installation broken. Unexplained refusals should get a few more tries over a short time, still ending quickly when nothing holds the file. The deploy test should check deterministically that a put-back waits out a real hold.

At present retry_while_held keeps a single flag. When an ERROR_ACCESS_DENIED comes that is_held_elsewhere cannot explain, it retries immediately. If the next attempt gets another unexplained ERROR_ACCESS_DENIED, it returns false. A scanner that opens and closes a file over and over defeats this. The rename is refused while the scanner's handle is open, but by the time is_held_elsewhere looks, the handle is gone. The immediate retry can then hit the scanner's next open the same way. Two such refusals in a row end a put-back that should have succeeded, even though a real hold would have had the full two-second wait.

I will replace the flag with a counter of unexplained refusals in a row. An explained refusal resets it to zero. Between unexplained refusals the loop sleeps 1, 2, 4 and then 8 ms. On the fifth unexplained refusal in a row it gives up, which comes to about 15 ms. I will put the limit in a named constant next to is_hold_refusal so the strict-layer test can refer to it. I am not simply treating every ERROR_ACCESS_DENIED as a hold. A genuine refusal, such as a file with no hold on it at all, must still be reported quickly and with its own code, not after the two-second hold wait. Any other error still ends the loop at once. An explained refusal still goes through next_held_file_pause as before.

Two tests need updating. In the strict-layer test, a refusal that is never explained now costs kUnexplainedRefusals tries rather than 2. A refusal that clears on the second try still takes 2 tries.

The deploy test's scanner currently opens and closes vlx.exe in brief bursts while its old file is kept aside. Whether the put-back meets one of those holds is left to timing. I will change the scanner to take one hold, sharing delete, on the new vlx.exe when it first sees vlx.exe kept aside. It releases that hold once vlxwin.exe is no longer kept aside, meaning it has been put back just before vlx.exe. The scanner holds only once, and it always closes the handle when the run ends. That way the put-back of vlx.exe should meet a hold that is_held_elsewhere can explain, wait it out, and restore every file with its bytes, attributes, time and identity.